The "Informations système" button in the about box only tries to launch the desktop's own system tool. If none is found, it just says the information is unavailable. Support needs something the user can read and copy: the program version, toolkit, system, screens, settings and data folders. The desktop tool should still be offered when one exists.

Today StartSysInfo walks kInfosSysteme, starts the first program that findProgram locates, and shows the "not available" message when nothing is found or the start fails. I am replacing that with a text built from the program version, a new Platform::systemDescription, the user and program data folders, and the recovery path. That text goes to a new Platform::showText, which offers a copy action and an optional further button. The further button carries the found tool's name, so it should appear only when a tool was found. The kPasDInfos message should come up only when the user pressed that button and the tool refused to start.

The test platform in this file has to implement both new pure virtuals. systemDescription returns a fixed "Système : plate-forme de test" line. showText records the title, text and caption, and returns textAsksMore only when the caption is non-empty. The test should then check that exactly one text is shown and that it contains the expected lines. It should also check that the caption is empty exactly when no tool was found, and that the message appears only when the start was refused.